Reading an input file today also reads the drainage parameter file beside it, and each caller has to unpack that step and fill in the alpha, porosity and calculator fields on its own. The input reader should read only the input file. The parameter-file handling should sit in one place shared by "Open input" and the option-selector reopen, so the two paths cannot drift apart.

Right now ReadInputFile takes a predictionSelected flag that it uses only to forward to ReadParameterFileBeside. It returns that step's ParameterFileStep inside InputReadResult. Both OpenInput and OptionComboBoxChange then copy MText, NText and PorosityText into the edit fields and show the alpha form, with nearly the same code in each. Because of this coupling, the model-level input reader depends on the parameter-file module and on a UI flag. I will drop the flag and the parameterFile field so the reader just reads the file and returns ok and alphaMissing. The parameter_file.h include moves from the header into the source file. The beside-file step will move to an engine-level open/reopen routine that both form handlers call. The existing error handling is kept there: a missing file and restoring the previous FileName on failure.

ParameterFileStep and ReadParameterFileBeside go away, and so does data_set.h in parameter_file.h, so anything else that uses them probably still needs checking. The fuzz-style test for ReadInputFile loses its extra false argument. The parameter-file test should stop going through the beside-file step and instead read the file directly with ReadParameterFile. It should still derive M and N on odd first bytes and still require that the six values round-trip unchanged through ParameterFileText.